Under Wine, our forms' bold text does not look bold. Wine's own Tahoma Bold draws as thin as the regular Tahoma at almost every pixel size. The exception is 11 pixels, so headings and captions set in the bold font are hard to tell apart from normal text at 96, 144 or 192 DPI. We want the bold font a form hands out to look clearly heavier than the regular one at every DPI the form supports, including after a DPI change. It should still behave as before where Tahoma Bold already renders correctly, as on Windows.

Today `TForm::CreateFonts` fills a LOGFONT for Tahoma at the size for the current DPI. It creates the regular font, sets `lfWeight` to `FW_BOLD`, creates the bold one, and throws if either handle is null. Nothing checks that the bold font actually renders heavier. On Wine the synthetic or bundled Tahoma Bold comes out with the same stroke weight as the regular face except at 11 pixels, so asking for `FW_BOLD` succeeds but gives a font that looks the same as the regular one.

Font metrics would not catch this. The reported weight is 700 and the face name is Tahoma, so the only dependable signal is what the glyphs put on the screen. I will render a short sample word into a small white 32-bit DIB section with a memory DC, draw it in black with a transparent background, and sum how far the green channel falls below 255 for each pixel. That gives an "ink" count. If the bold font does not reach at least 115% of the regular font's ink, I switch the face name to Microsoft Sans Serif and create it at bold weight. Wine emboldens that family itself. I keep the new font only if it passes the same 115% threshold; otherwise the original bold stays. I keep the arithmetic in integers (multiplying by 100 and 115) so there is no floating point. If the bitmap or DC cannot be made, the ink function returns 0, so the first check fails and the bold is never swapped. On Windows the real Tahoma Bold passes easily, so nothing changes there. I need `GdiFlush` before reading the bits, because GDI may batch the drawing calls.

The measuring function should be a public static on `TForm`, declared in the header with a short comment, so the UI test can call it. I need to include the device-context and GDI-object headers. I must remember to select the old font back into the DC.

The DPI-change test should loop over 192, 144, 120 and 96. It already checks that the bold control gets `form.Font(true)`; it should also assert that the bold font's ink times 100 is strictly greater than the regular font's ink times 115 at each DPI.